When the app root and its subfolders (cache, output, history, voices, logs, config, models) are made, the new folders are not written through to the disk. After a crash or power loss they may be missing even though the app carried on as if they existed. Folder creation should be durable here, the same as everywhere else the app makes folders.

In this file, lock_root and open_app_root both call fs::create_directories with an error_code and turn any failure into AppError::io. That call returns once the folder exists in memory. It never fsyncs the parent, so a new root or subfolder is not guaranteed to survive a crash. Files the app then writes and syncs into those folders could end up under a name the disk never recorded. The platform layer gains create_folders, which behaves like create_directories and also syncs each folder it makes into its parent. I will use it at both sites and include platform/fs.hpp.

I could fsync the parent by hand after each call, but that misses intermediate folders and repeats the code. The same swap is being made in the models, engine install, voice, json and download code, so one helper keeps them all the same. The errors still map through AppError::io, and a folder that already exists must still succeed. A test should check that an existing root opens fine and that a missing nested root gets created with every subfolder.